This window's file keeps its own private copies of two small text and font helpers: one normalises line breaks, one scales a font's point size. Other windows need the same behaviour. These helpers should live in one shared place so every window normalises line breaks and scales fonts the same way.

Right now this file's anonymous namespace defines ScaledFont, which multiplies a font's point size by a factor and leaves pixel-sized fonts alone. It also defines WithNewlines, which turns CR LF and then lone CR into "\n". Both are private to this translation unit. Other windows, probably the lyrics editor being reworked alongside, want the same behaviour, and keeping duplicate copies lets them drift. So I am moving both into the shared QtText header as inline functions in namespace app, next to Ui and ToCp932. That header gains a QFont include. I am not leaving local wrappers behind.

The order of the replacements matters. CR LF has to be replaced before the lone CR, or each CR LF becomes two newlines. The bodies stay exactly the same. This file already sits inside namespace app, so its existing calls should resolve to the shared functions once it includes that header. I still need to confirm the include is there. A test should cover mixed line-break input and a font sized in pixels.